The expert keeps its record of requested sound events itself. It trims that record to the latest entries using its own size limit and trimming code. The sound player keeps its record of played sounds with the same limit and a near-copy of the same code. The requests record should move to the sound player, next to the played-sounds record, and both should share one bounded-record behaviour. The headless runner should still be able to take the requests, and the IDE should still never let the record grow without limit.

At present TSkrivoExpert::Play appends each event to FSoundRequests and erases the front once the vector reaches kKeptSoundRequests (1000), and then it posts WM_PLAYSND. TakeSoundRequests swaps the vector out. In the sound player, Record and TakePlayed do the same thing for FPlayed with kKeptPlayedSounds, also 1000. That is two copies of one idea in two places. The requests clearly belong with the sounds. I'll give TSoundPlayer an FRequests vector with NoteRequest and TakeRequests, and drop FSoundRequests and its constant from the expert. The expert could have kept its vector and called a shared helper instead, but the player already owns the playing side, so keeping both records there keeps them together. Inside the player's file, two small templates in the anonymous namespace, KeepLatest and TakeAll, serve both vectors under a single kKeptEntries limit. The front still drops before the push once the size is at or over the limit, and taking still hands back everything and leaves the record empty.

The one new edge case is that FSounds can be null. Play notes the request only if FSounds exists, and TakeSoundRequests returns an empty vector otherwise. This means a request made before CreateSounds is no longer recorded, which I think is acceptable. A test should check that requests come back in order, that taking empties the record, and that the 1001st request pushes out the oldest one.